With the time limit on, the browser locks the moment the allowance runs out. It gives no warning first, so a user can be cut off mid-task. Notices should come at five minutes and at one minute left, without taking focus, and the status bar should count down the last minutes.

Today OnTimeLimitTick only asks ShouldLock whether switch 1 is on, nothing modal is busy and the allowance has elapsed, then runs the lock. Nothing in the header describes the time before that. I want one pure function next to ShouldLock that the frame calls on every tick. It takes the switch, the ticks, the allowance and the last notice given, and returns the notice due now plus the whole minutes left, rounded up, during the last five minutes. Working in unsigned elapsed time, as ShouldLock does, keeps it correct across the tick counter's wrap. Keeping the rule pure means it can be tested without timers or widgets.

There are edge cases to handle. An allowance of at most a notice's length never gives that notice. If both notices fall due at once, after a long dialog, only the 1-minute one shows. Past the allowance, nothing shows. Switches 0 and 2 produce nothing. The frame has to store the last notice, reset it after the lock grants a new allowance, and hide the notice when the lock comes. Tests should pin down the exact 5:00 and 1:00 boundaries, that no notice repeats, the wrap, short allowances, and that the lock still comes on time.